The program can only work on a local SQLite data directory. It cannot be pointed at a shared PostgreSQL server, so several workstations cannot work on the same data. The GUI should use a server named in the settings file's [Databaze] section. The command-line tools should accept a postgresql://user@host:port/database[?schema=name] URL wherever they take a data path. A server database that lacks the program's tables should be refused with a message saying how to install them.

Today openDataPath treats every path as a folder. It opens the database file when that file is present, and otherwise it falls back to treating the path as a program folder. programFolderOf strips a data directory back to its parent. None of this makes sense for a connection URL. So both functions need to recognise a server URL first, and openDataPath hands it to a new open routine. For a URL, the program folder becomes the current directory, since settings, layouts and templates still live on the workstation.

I need a way to read host, port, database, user, schema and service from [Databaze]. An empty result means "stay on the data directory". That keeps existing installations unchanged. Opening a server should refuse an empty database, close the connection, and point the user to "tavozz-cli init". Creating tables silently on a shared server would be wrong.

Column layouts are kept in db.dataDir(). For a PostgreSQL connection that is cleared, so layouts need their own location: the data directory for SQLite, the program folder for a server. Main also has to ask for a password when libpq finds none.

Tests should check that a URL is recognised and not treated as a folder, that an empty [Databaze] gives an empty address, and that an empty server database is refused.